Saving a path that is a symbolic link always writes through to whatever the link finally points at, even when another user created that link in a shared folder. The same applies to the dated ".bak" copy and to cleaning up after a killed save. Saves should follow a link only when the person running the program or the superuser made it, and every link along the way. Any other link should be refused with a clear message, with nothing written beside its target. The ".bak" copy should also keep the original's owner, group and mode where it can. Cleanup should report old content it found but could not put back.

Today `savedFile` takes a `QFileInfo` and returns `canonicalFilePath()` for any link, so `replace` and `removeStrayTemporaries` both land on the link's final target no matter who made the link. `replace` checks for a dangling link separately, with `isSymLink() && !exists()`. `keepAside` ignores links entirely. It opens the given path as is, names the copy after that path, and sets the copy's mode with `fchmod(st.st_mode & 0666)`, which leaves the copy owned by whoever runs the program.

The need is to honour a link only when I can vouch for whoever placed it. The `trusted_links` module gives `follow(path)`, which reports the resolved file, whether the chain dangles, and any link in the chain that the user or root did not make. I'll turn `savedFile` into the single point where a path becomes the file a save writes. It returns a `Failure` when there is no such file: `UntrustedLink` if any link along the way is untrusted, and `NotAFile` if it dangles or loops. That keeps the dangling rule in one place instead of a separate check inside `replace`. I prefer this to bolting a link-owner check onto each caller, because the three callers would drift apart and each would have to walk the chain again. `Failure` gains `UntrustedLink`, and `reason()` gets a Japanese message for it, since the switch has to cover every value.

`keepAside` now resolves through `savedFile` too. It returns the refusal reason, so its result becomes a small struct holding the path plus a failure that defaults to `NotKeptAside`. Callers that used the old `QString` result need updating to look at `made()` and the failure. Once the file is resolved, I open it with `O_NOFOLLOW`, so what I copy is the file I checked and not a link swapped in afterwards. The dated name is built from the resolved file, so the copy sits beside the target, as the header now says. For ownership I'll use `file_identity::shareLike` in place of the bare `fchmod`. Owner, group and mode then follow the original as far as this process may set them, which matters when root or a group member keeps aside someone else's file in a shared folder.

`removeStrayTemporaries` bails out quietly when `savedFile` refuses. It must not restore or delete anything beside an untrusted target. `file_in_place::restoreInterrupted` now reports a `Restore` outcome. When that outcome is `Refused`, because the leftover copy's owner may not write the file, I return the `.kopira-old` path so the caller can tell the user; otherwise it returns an empty string. The call to `file_in_place::write` drops its mode argument. That matches the in-place writer's new signature, and how the mode is now handled there still needs a look.

Edge cases to keep in mind are a chain where the first link is trusted but a later one is not, a trusted link to a missing file, and a loop. There is also a path with an empty file name, which `removeStrayTemporaries` still ignores. Callers of `removeStrayTemporaries` and `keepAside` elsewhere in the app will need adjusting for the new return types.

The tests should fork a child running as another user and save through links made by the user, by root, and by an unrelated uid. That includes chains that mix them. They should check that the untrusted cases return `UntrustedLink` and leave the target's folder exactly as it was. They should also check that `keepAside` through an untrusted link makes no copy, and that a trusted one puts the copy beside the target with matching owner and mode.